Loading a large HEX file freezes the whole window until the read ends: nothing repaints, nothing answers, and the progress dots all show up at once at the end. Each record is also held in a form that takes more memory than the file itself. Reloading a file that has not changed reads it all again. Loading should keep the window alive, with dots appearing as the read goes on, and use less memory. A reload of an untouched file should be cheap. Nothing may start a transfer or a second load while a read is still running.

Today readHexFile does everything on the caller's thread. It opens the path non-blocking, reads 64 KB blocks, splits lines at CR or CR LF, and turns each line into a QString for checkRecord. Accepted lines go into a QStringList. DotWriter batches the dots into chunks of 4096 before calling the status sink. On the application's thread the event loop stands still for the whole read, so the batching saves log calls but cannot make the window repaint. Each record is stored as a UTF-16 QString, which is about twice its bytes, and sending calls toLatin1() on it again.

I will move the reading into a free function, readRecords, which owns no HexFile state and returns everything in one ReadOutcome: result, records, summary, error line, LF flag and a file stamp. On the application's thread, readHexFile runs that function on a QThread and waits in a nested QEventLoop that quits when the thread finishes. A fully asynchronous load with a completion callback would be cleaner, but every caller expects readHexFile to return a result code. The nested loop keeps that contract. When there is no application, or the caller is on another thread, the function runs inline.

The reader sends dots back as queued calls to a local QObject that lives on the main thread. It is declared after the state those calls touch, so it is destroyed first and takes any still-queued call with it. After the read, the remaining dots are the record count minus the chunks already shown. That keeps the log text the same as before. The loop also ends if the application quits, so I still call wait() on the thread before touching its outcome.

The nested loop opens the door to re-entry, so I add a reading flag. A second readHexFile returns a new Reading code, and send() refuses while the flag is set. The old records are swapped out at the start, so a reload on the application's thread never holds two copies. The reader thread frees them, since giving back a large block takes a while. Records become bytes in HexRecords, with room reserved from st_size for regular files. checkRecord and the hex helpers therefore take a QByteArrayView or char. hexByteValue still takes a QString, so it maps any non-ASCII character to 0. transfer uses record(i) instead of converting. The header, the loader (which now reports "reading" and can skip an unchanged reread) and the benchmark change with this.

For the cheap reload I record a stamp of device, inode, size, mtime and ctime, but only for a regular file whose mtime is more than two seconds older than the read's start. On a file system that keeps whole seconds, a write right after the read could leave identical times. The stamp is cleared on any failure. isUnchangedSinceRead compares a fresh stat against it. Records from lines before a failed one are still kept, as the header promises, because the outcome's records are always moved in.

Tests should check several things. The dot count equals the accepted record count, including counts just under and over a multiple of 4096. A read started during another read returns Reading, and send() returns false meanwhile. The error line and LF flag come out right. The stamp is empty after a failure and for a freshly written file, and it is set for an old one. isUnchangedSinceRead turns false once the file is touched. hexByteValue gives 0 for a non-ASCII character.